Opening a query on a large select is slow and uses a lot of memory. The data set reads every row of the result into memory before it shows anything, even when a grid only ever displays the first screen. Rows should instead be read as they are needed: by moving through the data set, by scrolling a grid, or by an explicit request to read the rest. Navigation, locate, append and the navigator buttons must still behave correctly when only part of the result has been read.

Today Query::internalOpen loops over m_statement->fetch, appends every row, closes the cursor and takes rowsAffected from the statement. So DataSet::open returns only once the whole result is in m_rows, and recordCount, eof and the model's rowCount all rely on that. My plan is to add a virtual internalFetch(count) to DataSet. Its default returns false, so subclasses that fill every row in internalOpen keep working. Query will override it to read in batches. DataSet will track whether every row has been read, and any operation that needs a row beyond those in memory will read on until it has that row. open reads the first row. setRecNo and a forward moveBy read up to their target. locate reads as it searches. last and append read everything, because append has to go after the true last row. A new rowsFetched signal tells views that rows were added, and I keep that separate from layoutChanged so a grid can insert rows without resetting.

Edge cases need care. If we sit on the last row read, eof is set, and a later fetch then adds rows, eof has to go back to false. A failed open or refresh must leave the data set marked as fully read, and must not be left half open. close also resets the flag. On the view side, the grid model needs canFetchMore and fetchMore, and it has to keep its own row count so its inserts match what the views were last told. The navigator's Next button stays enabled while unread rows remain. Query's rowsAffected becomes the number of rows read so far. Tests should cover: recordCount growing as we move, last reading everything, locate finding a row past the first batch, append after a partial read, eof clearing, and the model emitting inserts rather than resets.